The engine that drives a download still keeps its own copy of the loaded image, start and end addresses, CRC and checksum, and it recomputes the CRC, checksum and download plan on every run. When one file is loaded once and flashed to several ports, each engine repeats that work on its own copy. The result of a run also does not say which firmware it used, so a report or record cannot name the file, its CRC or its hash. Every engine should use one shared, already computed firmware, and each run result should carry that firmware.

Today the engine owns the firmware state as loose members: m_image, m_startAddr, m_endAddr, m_crc and m_checksum. LoadStage fills the first three through LoadFirmwareFile, maps its four-valued result to a RunResult, and then calls CalculateApplicationChecks. UseLoadedImage copies a whole FirmwareImage and recomputes the same checks. ProgrammingStage works out the aligned first step and the progress maximum from the raw addresses. DownloadFirmware then realigns m_startAddr in place and calls PlanDownload again. So the same facts about one file are derived in several places. Every port's engine holds its own copy of the image. Once a run ends, nothing in RunResult ties it to the file it flashed.

Now there is one immutable firmware object. It holds the state, CRC, checksum, plan, hash and a shared image, and LoadFirmware or FirmwareOf builds it. The engine should hold a shared pointer to it and nothing else. UseLoadedImage becomes UseFirmware, which takes that pointer, marks the file loaded and shows its CRC. LoadStage assigns the pointer and switches on the firmware's State. In ProgrammingStage the progress maximum comes from plan.stepCount, not from address arithmetic. DownloadFirmware iterates m_firmware->plan by reference, reads bytes through m_firmware->image, and ProgramAndVerifyHeader takes plan.endAddress, CRC and checksum from the firmware, so it no longer needs a parameter. All five loose members go away. The local ReasonOf helper and the Failed member go too, replaced by RunResult::Failure, which needs to map the failure kind to an outcome. That matters here because the bootloader path used to return an explicit BootloaderNotStarted outcome and the file paths returned FileUnusable. I have to confirm that Failure still derives those same outcomes from the kinds.

I could keep the members and just fill them from the new object. I won't, because the point is to stop duplicating derived data. A copy per engine would bring back both the per-port memory and the risk of the CRC and the plan drifting apart.

Run copies m_firmware into the result after RunStages returns. That covers every exit: success, cancellation, and failures that build their result with a null firmware. A failed load therefore still reports a firmware. It is in the Missing or NotUsable state, with its name and problem, which a record can use. I need to check RunStages. If it can reach the bootloader stage without a load having happened and without UseFirmware being called, m_firmware would be null, and ProgrammingStage would dereference it. That path probably does not exist, but it needs a look. There is also a subtle change around alignment. The old code aligned m_startAddr before calling PlanDownload. Now FirmwareOf passes the raw start, so PlanDownload must align firstStep itself. I should verify that. The step count must also match the old value of (endAddr − firstStep) / kStepSize + 1.

Other callers change as well. The command-line flash path now loads once and hands the same firmware to every port runner. Anything that called UseLoadedImage, compared against DownloadOutcome, or used the old RunResult aggregate with three fields needs updating, because the aggregate now has a fourth field and the enum is named Outcome.

Tests should pin several things. UseFirmware shows the firmware's CRC and leaves the engine ready without reloading. A run's result carries the same firmware pointer that was used, including after a missing or unusable file. The outcomes for a missing file, an unusable file, a bootloader that does not start and a lost line stay as before. The progress maximum equals the plan's step count for an unaligned start address. The header is programmed with the plan's end address and the firmware's CRC and checksum.